The operation price editor is a single global dialog that callers drive by setting public fields: a Tag for add versus change, the chosen product and operation type ids, and the widgets themselves. Its slots have generic button names. A caller cannot ask it to add or change a price and simply learn whether the price was saved. It also reaches the database and the product and operation type lists through shared globals, so it is hard to test on its own. I want an editor that gets what it depends on when it is built. Callers should ask it to add a price or change a given one and get back whether the price was written. Its internals should stay private and be clearly named.

Right now the editor exposes its mode as an integer Tag (1 add, 2 change), its chosen ids as public ints, and every widget as a public member named GroupBox1, Edit1, Button3 and so on. The "..." buttons, the save button and the cancel button are wired to Button1Click through Button4Click. The global g_operationPriceEditor holds the instance, and the explicit destructor probably exists to clear that global. Any caller has to poke fields, show the dialog and then guess the outcome. The picker buttons probably reach the products and operation types lists through their own globals.

I am following the pattern I am applying to the operation type and product editors. The constructor takes a Database reference plus references to the ProductsDialog and OperationTypesDialog used as pickers. Callers then use two entry points: addOperationPrice() and changeOperationPrice(record). Both return true only when the price was saved, and a shared private showEditor() runs the dialog. The record carries the price id, the Product, the OperationType and the kind. Product and OperationType come from the picker dialogs' headers, so those includes move into this header instead of staying in the source file. The slots become save, pickProduct and pickOperationType, and cancel goes straight to reject. All state becomes private: m_adding, m_priceId, m_productId and m_operationTypeId. m_productId widens to qint64, probably to match the product id type. The widgets get descriptive m_ names and matching object names such as productEdit, operationTypeEdit, saveButton and cancelButton. I considered keeping Tag and just adding return values. That would still leave callers able to put the dialog in an inconsistent state, so I am dropping it.

The callers need a look. Whatever list opens this editor must now construct it with the database and both pickers instead of using the global. It must call the new methods and refresh only on a true result. The explicit destructor goes away with the global. A new price is written with stored price 0.

The edge cases are about checks and state. Saving must refuse when the product or operation type is unset. The uniqueness check on product, operation type and kind must, when changing, not treat the price itself as a duplicate. Reopening the editor must not carry over the previous choices. Tests should pin down that cancel returns false and writes nothing. They should show that add stores a new row with price 0, and that change pre-fills the fields from the record and updates that row. They should also show that a duplicate combination is rejected, and that the pickers fill the read-only fields.